When an event's Data or UserData value is an array, we build a single insertion string from all its items, joined with commas. The platform passes each array item to the message as its own insertion string. Because of this, later placeholders in formatted messages pick up the wrong values. Each item should count as a separate insertion string, in order.

Today the collector captures the text of a Data or UserValue element. A substitution appends to m_text through AppendValue, which probably joins array items with kArraySeparator. EndElement then stores the whole thing as one entry in e.strings, so an array of three takes one slot instead of three. I could split the joined text on ", " afterwards, but that breaks for items that contain the separator. Instead, Substitution should catch the array while m_capturing is set, m_field is kNone and the parent kind is kData or kUserValue. It formats each item on its own and stores it through a shared AddString helper, which EndElement also uses.

EndElement must not add a trailing empty string after that. A flag records that the array already gave its strings, and StartElement resets it. Text that follows the array still counts. An empty array then adds no strings, so a test should pin that down. The same test should check that three items give three ordered strings and that the next Data element lands in the next slot.

m_depth can exceed the stack size. I also want a Parent() accessor that is bounds-checked against kMaxDepth + 2, and I'll guard the hasChild write the same way. XmlWriter's handling of arrays in elements still needs a look.